Rendering a game's audio takes too long. Every music track, every state track and the ambience is synthesized, normalized and encoded one after another, although none of them depends on the others. Long tracks dominate the time, and Ogg encoding of a whole track gets disproportionately slow as tracks get longer. I want these long sounds rendered concurrently, with the same returned paths, the same file contents and the same error behaviour as today. If any file fails, the first failure in plan order is the error raised, and no sound effects are written after it.

Today `render` walks the music tracks, the states and the ambience in plan order. For each slot that is not kept, it reads the spec, synthesizes, normalizes and immediately calls `put`, which writes the file and returns the `res://` path. Each step waits on the previous one. These are the longest sounds in the plan, so the time adds up, and the encoder in the write path makes it worse.

What I do is split the work. The cheap part stays on the calling thread in plan order: checking that specs are objects, reading `mood`, `bpm`, `bass` and `shaker`, and computing the `res://` path. So argument errors are still raised before any audio work starts. The expensive part, synthesis plus normalization, becomes a closure collected into a list keyed by relative path, and `syn::write` is done by the worker that runs it. A helper then runs that list on a small pool. The pool has `hardware_concurrency` threads clamped to between 1 and 8, and never more threads than jobs. Workers claim indices from an atomic counter and the calling thread works too. I prefer this to one `std::async` per track, which puts no bound on threads. It is also much less invasive than parallelizing inside the synthesizer.

Errors need care. Each job's exception goes into a slot indexed by its position. Only after every thread has joined do I rethrow the first non-empty slot. That keeps "first failure in plan order" regardless of which thread finished first, and no thread is left running when the exception escapes. Other jobs still complete and write their files, much as earlier files were already written before a later failure. The sfx loop runs only after the pool returns, so a failure means no sfx directory gets created. `put` moves down to serve just that loop.

There are edge cases. Two slots may map to the same relative path. Sequentially, the later write wins, so when adding a job I null out any earlier job with the same path, and workers skip empty jobs. With zero jobs the pool spawns nothing and `work` returns at once. Captures need to outlive the jobs. `name` is copied and `mood` is moved in. `style()` is evaluated on the calling thread and captured by value for the win jingle. `seed` and `ambience_id` are captured by reference, which is fine because they live for the whole of `render` and the pool finishes before it returns. One thing I still need to check is whether `syn::music`, `syn::action`, `syn::ambience`, `syn::sfx` and the writer touch shared mutable state. If they do, concurrent calls are not sound.

Alongside this, the write path should hand libsndfile the samples in blocks rather than in one call. The Vorbis coder shifts its unconsumed buffer after each call, so one whole-track call costs time quadratic in length. The error handling must still trigger when fewer frames than expected are written.

The test should force a real write failure. It puts a directory where `audio/music/win.ogg` would go and expects `py::OSError` from `render`, so the exception crosses threads with its type intact. It asserts that `audio/sfx` does not exist. Then it removes the obstruction, renders again, and expects `res://audio/music/win.ogg` for the win track.